The RTF reader's control-word handler has grown into one long function. It decides destinations, routes words to the font, colour and picture tables, applies document-wide settings and Unicode escapes, tracks character formatting, and emits special characters, all in one run of early returns. It is hard to read and hard to extend without breaking the careful ordering around Unicode fallback skipping. I want it split into smaller, clearly named parts that each own one kind of control word. Every RTF input must produce exactly the same text and formatting as it does today.

Today the handler works through one sequence. A \bin word is dealt with first. If the group is being skipped, it returns. It then checks destination words: fonttbl, colortbl and pict switch state_.dest, and shppict, fldrslt and result only clear state_.starred. Any other known destination goes to Dest::Skip, and so does an unknown word that comes first after \*. Next it dispatches on the current destination to the font-table, colour-table or picture handlers. Only after that come the document settings (ansicpg, ansi, mac, pc, pca, deff, uc), then \u, then a general consumeUnicodeSkip() call, then character formatting, and last the special characters that emit text. Each step ends in an early return, so the whole thing is a single function whose behaviour depends on where each check sits.

Nothing is broken. The problem is size and how the parts are tangled. The same pattern of breaking up long routines is being applied elsewhere in the project, for example in the edit-buffer and config dialogs. So I want this handler to become a short dispatcher over a few helpers: one for destinations, one for document words, one for formatting, one for special characters. Each of the first three returns whether it handled the word, and the caller chains them.

The order has to stay exactly as it is, and that is the main constraint. The destination check must still run before the destination switch, and the skipping() test must still come before both. consumeUnicodeSkip() must run after the document-wide words and \u, and before formatting. That way \ansicpg or \uc never counts against the pending ANSI fallback, while \b or \par right after a \u escape still does. I keep \u's own handling inside the document helper. It either consumes a skip slot or calls unicodeEscape, and it reports the word as handled in both cases, so the later general consumeUnicodeSkip() is not reached for it. That matches the current flow. I leave the Dest switch in the caller because it needs hasParam and p in different shapes for each table.

I considered a table mapping word strings to handlers. I rejected it because the checks are not independent. The starred-and-first rule, the Unicode skip sitting between groups, and the "on" value taken from hasParam all depend on position. A flat map would hide that ordering or force special cases back in. Grouped if-chains with boolean results keep the ordering visible in one place.

The special-character helper is the last step, so it has nothing to report. I make it a void else-if chain. A word that matches nothing, such as paragraph layout or page setup, still falls through silently, and I move the comment saying so into the caller. Formatting keeps the same rules: halfPoints is accepted when it is above 0 and at most 3276, otherwise it falls back to kDefaultHalfPoints, and \plain resets font to -1. The header needs no new declarations if these stay private inline members, but I should check that nothing outside relies on the old layout.

Tests should pin the ordering. A \uc1\u8212? sequence should yield an em dash with the '?' dropped. A \u escape followed by \b under \uc1 should consume the formatting word as the fallback. An unknown {\*\foo ...} group should vanish, while \*\fldrslt content still appears. Font and colour tables should parse as before. \b0 and \plain should reset state. \par, \tab and the quote words should emit the same characters. Running the existing corpus of RTF samples and comparing output byte for byte would confirm nothing shifted.